When the var record saver carries the channel limits of saved pages, it treats a channel number from a logger before version 2.00 as a series number, with four series per channel. This picks the wrong channel or drops valid ones. A channel number should be the channel's list index for every logger version, and the test should reflect that.

For loggers before version 2.00, the saver maps the saved channel number through a four-series-per-channel scheme. The current test expects that for a 0x0150 logger, channel 11 (series 4 × 2 + 3) resolves to channel index 2 and carries its limit. It also expects that channel 17, which lands on a channel beyond the list, carries nothing. That mapping is wrong: the number a 1.xx logger saves is already the channel index, just as it is from 2.00 on. So the version-dependent translation has to go, and the number is compared against the channel list directly. The production side probably has a version branch in the limit lookup, and that branch needs removing.

The test cases should show that a 1.xx logger's plain channel number 2 picks up the limit set on index 2. They should also show that 11 is now simply at or above the channel count and gets no limit. The case of 3 is useful too. Under the old scheme it was a series of channel 0, but now it names channel 3, so a limit set only on index 0 must not apply. The comment on the version field changes to say that the index rule holds for any version.